Allocating a heap entry is one of the hottest operations in the VM, and the allocator does more work per call than it needs to. Every allocation goes through a single general path that handles the rare "no free block fits, open a new pool" case alongside the common case, looks up the owning pool the slow way, and rewrites bookkeeping that has not changed. I want the common allocation from an existing free block to be noticeably cheaper. Behaviour must stay exactly the same: the same addresses, header and trailer contents, free-list state, zeroing, and untouched memory in fresh pools.

Today createHeapEntry rounds the size up to 4 bytes and takes j as its log2 ceiling. When j + 1 < kFreeLists it masks nonEmptyLists_ for any list above j and takes the first node of the lowest one. Otherwise it walks list j for a block that fits. If nothing fits, `found` stays negative, and a `fresh` flag then steers the rest of one shared path: the pool comes from poolOf(h) or addPool, any remainder is split off and handed to replaceNode or addEntryToFreeEntries, the block goes through eraseNode when it is not split, writeBlock stamps size and trailer, the header fields are set one by one, and the payload is zeroed only when the block is not fresh. Every allocation pays for these branches, even though a new pool is rare.

My plan is to give the fresh-pool case its own early-returning branch inside the fallback. It keeps the old sequence for that case: writeBlock, the field-by-field header, no zeroing, and the remainder sent to addEntryToFreeEntries. That lets the common path drop the flag. On the common path I look up the pool directly through granuleOwner_ at h >> kGranuleShift, minus one, instead of calling poolOf. A free block always lies inside a live pool, so the owner entry should be valid. Since that index is 1-based, I need to confirm that 0 really means "no owner" and that addPool fills in the granule table. I also write the header in one aggregate store and set the trailer with setWord. This assumes HeapHeader's second field is the block size and the trailer word at h + kHeaderSize + size holds size + kOverhead. I have to check writeBlock to make sure that is exactly what it writes, or the heap walkers will disagree.

For the "larger" mask I plan to use ~1u << j and drop the j + 1 < kFreeLists guard. This relies on nonEmptyLists_ never having bits at or above kFreeLists. When j is 31 the shift still gives zero, so nothing breaks, but I should check that kMaxBlock keeps j below kFreeLists. I'll mark the larger-list hit as likely and the out-of-memory and no-fit cases as unlikely. I'm keeping the found index and the list index k apart, but k is not needed yet.

replaceNode currently zeroes the old block's free slot before testing whether the node can stay in place, and then always renames it. I'll set the size first and only clear the slot and call nameNode when the block address actually changes. When allocation splits a block, rest is always past h, so the rename still happens there. The saving applies to other callers that replace a node with the same block, and I need to check those callers still get the same result. On the relink path the slot clear moves just ahead of unlinkNode, so the order is unchanged.

Edge cases: a block that fits exactly or leaves at most kOverhead spare is taken whole. `taken` equals `available`, eraseNode runs, and zeroing covers the full block so no stale bytes remain. layoutVersion_ must still bump whenever a split sets a new start bit, and it must still stay unbumped on a whole-block take. A fresh pool must never be written beyond its header and trailer.

Tests should pin down that a sequence of allocations and frees gives the same addresses, header fields, trailers, start bits and free-list order as before. They should cover an exact fit, a split, an allocation that forces a new pool (payload reads as zero, remainder appears in the right list), an allocation at the largest size class, and replaceNode called with an unchanged block.